Test code that needs a game row in a console database writes its own INSERT INTO giochi statement. One test file has a private helper, and others hand-write fixed column lists. Any test should be able to add a game by name plus whichever columns it cares about, in one consistent way.

Today one test file holds a free function, addGame, taking a TestInstall reference, a name, a QVariantMap of extra columns and a database defaulting to the Gameboy one. It builds the column list starting with Gioco, matches it with "?" placeholders, and calls exec. The snapshot tests and the filter tests each spell out their own INSERT with a fixed column set. That duplication means every new test either copies SQL or reaches into another test's file.

I will make it a member of TestInstall, next to exec, with the same defaults: empty fields and gameboyDb() as the file. The body stays the same: Gioco first, then the map's keys in iteration order, bound positionally. Columns left out keep the table's defaults. Because QVariantMap orders its keys, the column order changes from the old fixed lists. That is harmless, since each value is appended alongside its key. The header needs QVariantMap included. The existing callers all move over to it: the free function goes, and the hand-written inserts now pass maps. Their tests already pin down the behaviour.